The agent loses firewall state and identity in several ways around restarts. If saving the configuration fails right after registering, the one-time token is already spent and the node identity is gone. After a reboot the kernel has no forwarding rules, yet the saved rule version matches the panel's, so nothing is reapplied. A strict-mode rollback that is waiting for confirmation does not survive a stop or crash. Heartbeats may report rules as applied when the kernel no longer holds them. The agent should recover from all of these on its own.

Today `Agent::Run` registers when there is no node id or secret. `Register` logs the new id, and then one `SaveConfig` call runs whether or not registration happened. A failure there ends the run. After registration that is costly: `Register` has already cleared `cfg_.token` and the panel has used it up, so the new identity exists only in memory. I'll split the two paths. A fresh registration goes through a new `saveConfigWithRetry`, which tries `SaveConfig` up to `options_.save_attempts` times and doubles `options_.save_retry_delay` after each wait. It waits through `waitForStop` so a shutdown cuts it short. "node registered" is logged only once the save succeeds. The path for a node that already has an identity keeps the single save.

The second gap is what the kernel holds at startup. `cfg_.rule_version` comes from agent.json. After a reboot, `heartbeatOnce` sees `reply.rule_version == cfg_.rule_version`, returns early, and never refills the empty tables. I'll keep a rule cache next to the config, written after a successful apply and `SaveConfig`, holding node id, version, `engine_->LoadedFingerprint()` and the rules. A null rule list is stored as empty. A failure to write the cache is only logged, because the config already holds the version.

At startup `restoreFromCache` loads the cache for this data dir and node id. If it loads and `RestoreCached` succeeds, the cached version becomes the current one, unless `cfg_.rule_version` is already -1, which still forces a fresh apply. If the cache is missing or unusable, or the restore fails, I ask the engine `ReapplyAtStart()`. When it says yes, the version is set to -1 so the next heartbeat refetches and applies. A missing file is the normal first-run case, so I suppress the log when the error says "No such file" and log any other error.

The strict rollback needs state that outlives the process. The engine now gets a `state_dir` (the data dir, or "." when none is set) where the pending record lives. It also gets `program_time_limit` passed in from the options. `Run` calls `RecoverPendingRollback()` first, before any validation, so a guard left by an earlier run is rolled back or gets its timer again. On a normal stop the loop ends with `RollbackIfPending()`, because stopping is not a confirmation. I'll also move `ConfirmReachable()` to run right after any heartbeat that reaches the panel, before the version comparison. Reaching the panel with the guard in place is exactly the proof a pending rollback waits for, and the follow-up-only rule left confirmations waiting longer than needed.

To avoid reporting "applied" for rules the kernel has lost, each heartbeat starts with `engine_->CheckKernel()`. A failed repair is logged and the heartbeat still goes out, so the panel keeps hearing from the node. The manager probably has to record the loaded table structure after an apply so this check has something to compare against. The engine interface gains these methods, so the fake engine in the tests needs overrides for all of them.

Tests should pin the new call order. A single signed heartbeat now records `confirm@1`. An apply sequence becomes confirm, apply, confirm. A failed apply shows confirm and then apply, with nothing saved. Further tests worth adding: `restore` is called with the cached rule count and fingerprint; `reapply_at_start` forces version -1 when there is no cache; `recover` happens before anything else in `Run`; and `rollback-at-stop` happens on shutdown.